The main window still has several gaps. With an automatic check interval set, the status bar shows the starting number of seconds and then never counts down, so no automatic mail run ever starts. Help > About does nothing useful because it still waits for a plug-in. Edit Folder and Delete Folder from the menu, toolbar or accelerators skip the busy check that New Folder uses. Printer Setup throws the chosen printer away. The count of unsent mail checked at close relies on process-wide folder numbers. All of these should work properly in the frame.

Today the WM_TIMER handler in the frame returns 0 and does nothing else. A comment there says the countdown comes with the mail check. ArmMailCheck stores checkInterval_, shows the interval and starts the 1000 ms timer with id IDT_MAILCHECK, but nothing ever decrements it. I will keep a separate countdown_ that ArmMailCheck resets to the interval. A TickMailCheck step, called only for IDT_MAILCHECK, lowers the count and shows each value above zero. When the count reaches zero it kills the timer, shows kCountdownChecking and sends WM_LX_MAILRUN_NOW to the frame. I use SendMessageA rather than a post, so the send returns only after the handler has finished. Rearming after that point means the next interval starts once the run request has been dealt with, and a slow run never overlaps a second request. Whether the WM_LX_MAILRUN_NOW handler really keeps the whole run inside that call still needs a look. The run could also end with the window gone, so I rearm only when Handle() is still valid. If checkInterval_ is below 1, a stray tick does nothing.

Delete Folder and Edit Folder are wired with ungatedDo, on the grounds that the folder pane takes the gate itself. That leaves the menu, toolbar and accelerator paths inconsistent with New Folder. I will route them through gatedDo like New Folder, so all three folder commands take the same gate from every entry point.

About is one of the plugged ids. I will move it out of that loop and give it a gated OnAbout that fills an AboutData with the catalog and calls ShowAboutDialog. OnPrintSetup currently runs the dialog and frees hDevMode and hDevNames right away, so the choice is lost. A PrinterChoice member, printer_, will run the setup and keep the result, and the frame exposes it through Printer() for printing.

CountOutgoing reads the global SpecialFolderNums().out and runs its own COUNT query. I would rather the frame own specialFolders_ and hand a pointer to it through the splitter's inputs down to the panes, so the folder pane fills in the frame's copy. OnClose then asks CountFolderMessages with specialFolders_.out. Until the pane fills it in, each number is -1, which is why the old code checked that out was not negative. I need to confirm that CountFolderMessages keeps the zero result for a negative folder number and for a missing connection, because otherwise closing before the pane fills would prompt wrongly.

There is some cleanup alongside this. The title font currently uses titleFont_ with an ownTitleFont_ flag, falls back to the stock SYSTEM_FONT when creation fails, and is deleted by hand in the destructor. I will make titleFont_ an owning handle and give TitleFont() the job of returning the created font, or the stock font when there is none. The splitter's header font gets the same treatment. OnDestroy calls hangUp through a reinterpret_cast; it can use the typed ras_.Entry().hangUp instead. Several includes move under logic/.

Tests should pin down the following. With an interval of N, the status bar shows N after arming and then counts down each second. WM_LX_MAILRUN_NOW is sent exactly once, when the count reaches zero, and the countdown then starts again at N. An interval below 1 sends nothing. Delete Folder and Edit Folder from the menu are refused while the gate is held. About opens its dialog. The close prompt counts _OUT through the frame's own folder numbers, and the fixture should use those numbers instead of the global SpecialFolderNums().